Smudging with an enormous radius, such as 1e30, misbehaves. A huge radius that still fits in 64-bit integers, such as 1e9, already gets its box cut down to the whole image. Once the float edge of the box passes the range of 64-bit integers, converting it to an integer is not well defined. Any finite radius, however large, should just cover the whole image.

Today `smudge` computes each box edge as `nearest(cx ± rx ± grow)` and only then clamps the integer result to the image with `std::max`/`std::min` against `origin_x`/`origin_y` and `origin + size - 1`. The clamp comes too late. With rx = 1e30 the double is far beyond int64, so the conversion inside `nearest` probably has no defined result before any clamping happens. The 1e9 case works only because it still converts.

I want to clamp while the value is still a double. The new `edge` helper clamps to `[origin - 1, origin + size]` before calling `nearest`. I keep one pixel of slack on each side so that the integer `max`/`min` that follows still decides the final bounds exactly as it does now. Results for in-range boxes therefore stay the same. Clamping the radius alone would not be enough, because cx also affects the edge.

The existing 1e9 test already shows the 4×4 image taking 16 calls. I'll add a 1e30 call on the same object that must bring the running count to 32, which means exactly the whole image once more.